The usage text says nothing about "-" for --template (read the template from standard input) or for --output (standard output). It also only describes replacing a regular file. It should state both "-" meanings, and say that an already-open target such as /dev/stdout or /dev/fd/N is written as the shell opened it. Users need this to pipe templates in and to redirect output reliably.

Usage() currently documents --template as a page template file, defaulting to kPageTemplateName next to the program. It documents --output as a file that is either replaced as a whole or left as it was. Neither entry mentions "-". Nothing tells a user what happens when the output target is not a plain file but a descriptor the shell already set up, such as /dev/stdout or /dev/fd/N. The replace-or-leave promise probably means writing to a temporary file and renaming it. That makes no sense for such targets, so the program likely writes into them directly, and the help should say so.

I am only changing the Dutch help text, keeping the existing column layout and continuation indentation. I'll add "; - is de invoer" to --template, "(-)" to --output, and a continuation line explaining the open-file case. I still need to confirm that the argument handling really treats "-" and /dev/fd paths this way, because the text must match that behaviour. A test could compare the Usage() output against the expected wording. It could also check that "--output -" writes to stdout and "--template -" reads from stdin.